Several rendering test files each build their own small map harness: a map at 200 by 150 pixels, scale 100, guide lines off, a headless Qt application, either a pixel back end or a recording one, plus helpers to add an object, redraw and filter recorded calls. The note-drawing tests carry one more copy of this. The copies have already drifted apart in small ways, such as whether the extent is recomputed, the centre computed, or recorded calls cleared. I want the note tests to use one shared harness, so the setup is written once and every test sees the same map.

Today the note tests define `NoteMap`, which owns a `TKorvane`. Its constructor takes an optional draw object. It starts the headless application, falls back to `qt::QtDrawObject`, sets `kBackground`, turns guide lines off, sizes the client to 200 by 150 and sets scale 100. Its `note` builds a `cZametka` object, calls `UpdateCorners`, appends it and returns a reference to the last element. Its `redraw` forces a full rebuild and returns the back buffer. The hook test builds its own `RecordingDrawObject`, keeps a raw pointer to it, clears the calls by hand, redraws, and filters for `bitmapInRect` in a loop. The object-drawing `Fixture` and the pipeline `Scene` repeat nearly the same code, with their own differences.

I plan to move this into one shared test helper that the three files include. The helper picks its back end from a small choice, pixels or recording, and takes a background colour. It provides `add`, a `redraw` that returns the image, and `calls(op)`. `NoteMap` then derives from it and keeps only `note`, which builds the object and hands it to `add`. I prefer inheriting to a type alias here because the note builder is specific to these tests. The other files can just alias the helper. Passing the back end as an explicit choice, instead of a nullable draw object, also removes the raw-pointer juggling in the hook test.

The differences between the copies need care. The shared `add` has to cover what callers did before: `UpdateCorners` for notes, `ComputeCenter` for the fixture, and the corner and centre work the pipeline's `rect` and `line` helpers did on their own. The shared `redraw` probably also recomputes the extent, which the note map never did. I need to check this does not move the view, since the note tests check exact pixels and points such as {34, 34} to {66, 66}. In recording mode, clearing the calls inside `redraw` replaces the hand-written `calls->calls.clear()`, so only the final pass is counted. The headless application must still start before any Qt back end is built.

For tests, the existing note tests are the guard. They must pass unchanged: the pixel checks on centring and key colour, and the hook test. That test should still see exactly one `bitmapInRect` with opacity 100 (200 × 128 / 255) and the same rectangle. The object-drawing and pipeline suites must pass on the shared helper too.